is_sequence_value is on a hot path, and for the most common non-container values it still falls through to the set check, which walks the type's MRO. Strings, ints, bytes, floats and None should be rejected quickly. The result for every object must stay exactly as it is.

Today is_sequence_value returns PyList_Check || PySet_Check || PyTuple_Check. The list and tuple checks are cheap flag tests, but PySet_Check ends in a subtype test that walks the MRO. Every scalar argument pays that cost before getting false. Most scalars are str, int, bytes, float or None. I keep list and tuple first as true fast paths. Then I reject types whose tp_flags carry the unicode, long or bytes subclass bits, since those layouts conflict with set and no class can inherit from both. I also reject the exact float type and None by identity. I don't use a flag for float because float has no such subclass flag.

Only after those cases does the code fall back to PySet_Check. That keeps set subclasses and frozenset handled exactly as before, with frozenset still excluded. Tests should pin down set and set subclasses as true, frozenset as false, and str, int and bool, bytes, float, None and their subclasses as false.